Checking a stored program for whether the editor would have stored it lives in the CSV code and answers directly as a CSV fault. Other callers, such as a command-line check, can use this check only if it reports an ordinary rule break. The clipboard paste must still report the same row, column and message for a bad record.

Right now CheckStoredProgram sits beside the CSV code and takes the row number. ProgramsFromClipboard passes i + 1. On failure the function builds an SCsvFault with the slot's column and the rule's message, or with column 0 and the bad-record text. That couples a model-level check to CSV reporting. I'm moving it into program_check so it returns an SRuleBreak. The program's index is nProgram. The slot is set to a new kWholeProgram value when counts, order or header differ from what the book keeps. The fault is a new EEntryFault::kNotAsStored, whose FaultMessage maps to kClipboardBadRecord. SCsvFault::OfRuleBreak turns it back into a fault: the row is nProgram + 1, and the column is 0 for the whole program or else SlotColumn. The clipboard then passes the zero-based index i.

The row must not shift, so I pass i and not i + 1, because OfRuleBreak adds one. A test should pin that the first record reports row 1. It should also check that a slot break keeps its slot's column. A mis-ordered or mis-counted record should give column 0 with the bad-record message. DescribeRuleBreak probably needs a look for how it handles kWholeProgram, since that slot is -1. The strings header split means includes change here too.